When the personal word list cannot be written, the pipe session warns once. Then it warns again at every "#" command and again when the session ends, all for the same failure. The repeated identical warnings are noise. The user should hear about a given failure only once, and the list should stay marked unsaved.

Today a failed save of the personal list leaves it unsaved, so each later "#" and the finish() at the end of the session retry the write. Each failed retry appends the same "could not be written: Not a directory." warning. The existing test pins that behaviour down: three warnings after one "#" and one finish(). The retries themselves are right, since the problem might clear up. Only the reporting is wrong. So I want to remember the last failure message and suppress a warning whose text matches it. The later tries should still run and the list should still count as unsaved.

Where the last message should live, in the session or in the personal list, still needs a look. A different failure, or success followed by a new failure, should probably still be reported. The test should now expect exactly one warning after "#" and finish(), and should assert that s.personal.unsaved() is still true. That shows the silence comes from deduplication, not from a save that quietly succeeded.